There is no way to run a script I don't trust with limits on it. The command line accepts only what to run (a file, `-e TEXT`, `-`, `--version`, `--help`) as its first argument and refuses everything else. I want `--sandbox DIR`, `--max-steps N`, `--max-time SECONDS`, `--max-memory SIZE` and `--max-value SIZE`, placed before or after the script. A wrong or missing value must be refused, so a typo never runs a script unbounded. `--help` should list these options and the new exit status for reaching a limit. In the REPL, each typed line should get its steps and time afresh.

Right now `readCommandLine` reads only `args[0]` and, after `-e` or `--`, `args[1]`. It decides the mode from that argument: help, version, `-e` with its text, `-` for stdin, `--` with a file, an unknown option, or a plain file. It keeps an index `next` of where the consumed arguments end. Anything at or past `next` is rejected as "one argument too many", because a script cannot read arguments. That rule is fine, but it leaves no place for options that shape a run. `Invocation` has nowhere to carry them either, so it needs a `RunLimits` member. The interpreter and the host will read the limits from there.

I'll make parsing a single loop over all the arguments. At each position I first try to read a bound; if the argument isn't one, it is the choice of what to run. A `chosen` flag rejects a second choice with the same "one argument too many" message. This lets bounds sit on either side of the script, as the usage line `velk [OPTIONS] [FILE | ...]` and "with any of the above" promise. I keep `--` strict. After `--` and its file, the next argument is refused outright, even one that looks like `--max-steps`. The file operand after `--` is taken without checking it as a bound, so `-- --max-steps` still runs a file with that name.

A small `readBound` helper splits the name at the first `=` and checks it against the five names. It takes the value from after the `=`, or else from the next argument. With neither, it reports "needs a value". A value that doesn't parse produces `name: 'value' is not <what was wanted>`, quoted with `quoteForReport`, so the user sees what was typed. `--sandbox` only has to be non-empty here. Checking and canonicalising the folder belongs in the host, so `confineTo` holds the path exactly as given. If an option is repeated, the later value simply replaces the earlier one.

Counts parse as plain decimal digits, guarding against overflow before each multiply. Sizes may add one suffix, K, M, G or T in either case, each step multiplying by 1024, again with an overflow check. Steps take no suffix. Zero is refused, and so is anything above `SIZE_MAX`, since the byte limits are `size_t`. Seconds allow up to three decimals and become milliseconds. The whole part is capped at nine digits so that `stoull * 1000` cannot overflow. Both ".5" and "5." are accepted, a bare "." is not, and zero milliseconds is refused, which matches "at least 0.001".

Around this, the host has to canonicalise the sandbox folder, enter it, start counting memory when `--max-memory` is set, and pass the limits to `Interpreter::setLimits`. It also has to map a reached limit to exit status 3, which the help text now documents. The REPL must call `restartBudget` for each typed line, as the help text promises. The usage text gains a section describing the five options.

Tests should cover:
- bounds placed before and after a file and after `-e TEXT`
- both the `--max-steps N` and `--max-steps=N` forms
- the missing-value message at the end of the arguments
- suffixed sizes, including lowercase, and the rejection of "2KB" and of "10K" for steps
- zero and overflow for counts
- "0.0001" and "." for time
- an argument after `--` and its file, rejected even when it is a bound
- a second script still being refused
- an empty `--sandbox=`